When the app shuts down while a visitor has stopped reading a ZIP download, its writer thread stays blocked on the full chunk channel. The blocking pool then never joins and exit hangs. Shutdown should release such writers even though the stream object is still alive.

Today ChunkChannel::send waits on room_ until the queue drops below capacity or the receiver closes. A visitor who stops reading does neither. Their connection is never served again once io_ stops, so the receiver side stays alive and the writer sleeps forever. App::~App then blocks on blocking_.join(). Closing receivers from the io side isn't possible at that point because io_ has already stopped. So I want a process-wide "abandoned" flag that the wait predicate checks, plus a way to wake every channel. To reach them I'll keep a registry of live channels, with insert in the constructor and erase in the destructor. Copying has to be deleted, since the registry holds raw pointers.

The lock order is registry first, then the channel mutex. To wake a channel I take its mutex briefly and then notify_all. That way a sender that checked the flag just before it was set cannot miss the notification. A send that starts after abandonment must fail too, so the flag is also checked after the wait. The test keeps the stream alive, waits until one sender is blocked, abandons, and then expects the writer to join with no live writers and no blocked senders.